From the main window, the "出力(T)" menu item does not yet write out the results of a log analysis run through an output template. The wanted outcome: after running an analysis in the log-analysis view, choosing 出力(T) lets the user pick a format such as CSV and a report name. It then writes the analysis rows (rank, title, URL) into the report's body file, just as other views' output does.

The main window (Korvi) has a log-analysis work view whose panel, WinLogAnls, fills a model with AnlsRow entries after the analyze button finishes and reports "解析終了". The template-output action mni_out_tmplt is probably wired only to the other work views today, so in the analysis view it either does nothing or writes the wrong data. I want it to take the analysis panel's model as its source when that view is selected, and feed each row to the existing template writer. I would rather reuse the existing writer and its dialog flow than add a separate export path in the panel, so the format choice and report-name prompts stay consistent with the rest of the app. The rank column should be 1-based, and the fields the analysis has no data for should be written empty. I still need to check how the template writer expects its fields, so that title and URL land in the right columns.

The test drives this through the real window. It builds a store, selects Korvi::kLogAnly, runs the analysis, and waits for completion. It then queues choice 1 (CSV) and the name "anls", triggers the action, and reads report/anls/body.csv. The test pins down that the first row appears quoted as rank "1", then four empty fields, then the top row's title and URL. It calls ForceClose at the end to tear the window down.